The table-driven test loops in the test sources are packed several cases to a line and run past the project's column width. This makes them hard to read and causes noisy diffs when someone adds or changes a case. Reformat them consistently, with no change to what the tests check.

In the Profile ReadRules test, the loop over Case entries crams seven section/key/value triples onto three long lines. The same pattern appears in the Conversions and DibSection tests, and in those and the Settings tests long EXPECT_EQ and ASSERT_EQ calls also overrun the width. This looks like a line-length limit applied across the test files, probably through the formatter, so all of them get reflowed together. Stacking one initializer per line means a new case later touches a single line, and it makes each triple easy to read against the one above.

The fix is whitespace only. I keep the leading Case{...} that fixes the initializer_list type, and I keep every value, including the empty string and the "<def>" defaults, in the same order. Because behaviour is unchanged, I need no new test. The existing assertions, such as get(c.section, c.key, path) == c.value, should still pass exactly as before, and the build should compile cleanly.